The Removal window is still an empty plain section window, so it has no tools and nothing can be tested against it. It should get its real tools, including a preview that stays in step with input and Windows paths that resolve on the Wine machine's drive C:. The GUI test harness must be able to drive and check that window against a temporary machine.

Today the GUI fixture builds a temporary settings file and a WineRegistry under a "machine" folder, and hands the windows a registry API, but the windows' context carries no machine at all. The Removal window is about to become its own class with tools that name Windows paths and a preview timer. Those paths have to resolve against some drive_c, so the context needs to point at a machine; without one they stay unfound. In the fixture I want a core::Machine member rooted at the same "machine" folder as m_registry, built for the host user, and start() should set the context's machine to it. The folder starts without drive_c, which is a useful edge case: a test can check the window's behaviour when paths are missing before it creates any files.

Removal tests will mostly check two things. The first is which registry values the window wrote or deleted. The second is which comments-mode hints it carries. So I'll give the fixture a keyValues helper that returns every value of a key by name, as a type and data pair, and returns nothing when the key is missing. That lets a test tell an absent key apart from an empty one. I'll also add an expectHints helper that asserts the definition's hints match the expected list exactly and in order, and checks that each hinted control is shown with the expected tooltip. A std::map keeps value comparisons independent of enumeration order.